The sweep tests for the microstrip and stripline width searches each repeat the search's limits as bare literals. The smallest microstrip estimate that is accepted is written as 0.000025, the microstrip tolerance as 0.0001, the smallest stripline width as 0.00005 and the stripline tolerance as 0.001. Other tests keep their own copies of the same figures. If a limit is ever revised, these copies can drift apart without anyone noticing. All tests should check against one shared statement of each limit, so that they stay consistent with each other.

In the sweep over microstrip searches, a refused search must have an estimate below 0.000025 or a non-finite one. A successful search must land within 0.0001 relative error of zod. The stripline sweep requires a found width of at least 0.00005 and an impedance within 0.001 times zWanted. All four numbers are written inline. The table-driven mswh tests elsewhere carry the 0.0001 tolerance too, and the comment on the refusal test repeats the 0.000025 figure. So the same contract lives in several places with nothing tying them together.

Those other tests are moving onto a shared `reference` namespace. It holds the width rows, a limit record, and the named constants kMicrostripTolerance and kMicrostripSmallestEstimate. I'll bring this file onto the same source with using-declarations for those two, plus kStriplineSmallestWidth and kStriplineTolerance. I could define local constexprs here instead, but that would just make one more copy. The stripline pair probably needs to be declared in the reference header alongside the microstrip ones. I still need to check that it is.

The comparisons themselves must not change. The refusal check stays a negated `>=`, so a NaN estimate still counts as refused. The tolerance stays a strict `<`. The stripline width bound stays `>=`. The stripline tolerance stays relative, multiplied by zWanted. The constants must be floats holding exactly the old values, or the sweeps would quietly tighten or loosen. No new test is needed, since the sweeps already pin the behaviour. Rerunning them and getting identical pass/fail results is the check.